When the database fails to open at startup for any reason other than the user cancelling the logon, the application gives the user no way to recover or do maintenance. When a data file cannot be read while the program is running, all the user sees is a generic error. We want an emergency or recovery path both at startup and at runtime. We also want the service and maintenance tools reachable from the main window, and work autosaved when the program exits, so a damaged or unreadable database does not leave the user stuck.

Today main calls OpenDatabase and returns early only on kOpenNoLogon. Every other result is ignored, so a failed open still goes on to build TfrmMain as if the database were fine. In Application::notify, exceptions fall into fixed buckets such as EAbort and EDatabaseError, and nothing treats a read failure on a data file specially. I plan to catch ECBReadFile in its own clause placed before EDatabaseError. I don't yet know whether it derives from that class; if it does, putting it after would mean it is never reached. In that clause I try the running-state emergency dialog first, and fall back to ShowError with e.what() only when ShowEmergencyWhileRunning reports it did not handle the error.

At startup I keep the OpenDatabase result. kOpenNoLogon still exits quietly. Any other result that is not kOpenOk goes to RunStartupEmergencyDialog, and if that returns false we exit instead of opening a main window on a broken database. InstallServiceHooks must run before OpenDatabase, probably so the data-service layer can report failures through those hooks during the open. AddServiceCommands(window) attaches the maintenance commands once the window exists. In the shutdown lambda I call AutosaveAtExit after CloseDatabase and before SaveSettings. Whether it needs the database closed or open still needs a look in the dataservice code. Tests should cover three things. A failed open must launch the emergency dialog, and declining it must exit with 0. kOpenNoLogon must still exit without the dialog. A runtime ECBReadFile must show the plain error only when the emergency dialog is not shown.